Adding a large drop of sources to the remux list stalls the interface. Files dropped without any folder are checked entirely on the GUI thread, and each URL hits the file system several times. When a folder is dropped, the walk runs in the background, but every record for the thousands of files it finds is still built on the GUI thread afterwards. Large drops should keep the window responsive. Which files are accepted, their order, and the handling of duplicates must not change.

Today addPending first asks isFolder of every URL. If none is a folder, it runs SourceCollector::collect on the GUI thread. collect calls isFolder again, then isAcceptableFile, which encodes the path, compares it with the percent-decoded URL path, and then builds a QFileInfo to test isFile. That is several file-system looks and an encoding comparison for every URL. In the folder case, the walk is awaited from a worker, but appendNew then builds an InputFile for each found URL not already listed, on the GUI thread. Constructing those records is probably the costly part for big folders.

I want to classify each URL with a single stat that follows links: folder, acceptable regular file, or ignored. The byte-exact name comparison only matters when decoding produced U+FFFD, so I run it only when the path contains the replacement character. With that classification, addPending can build InputFile records directly for a plain file drop. Once a folder appears, it instead hands the whole URL list to a worker, and that worker both collects and constructs the records. appendNew then takes ready records and keeps only those whose url() is not already listed. Its contract stays the same: it compares only against earlier entries, so a URL given twice in one call is added twice.

I also need to update the header declaration, replace isAcceptableFile and isFolder with the classifier, and switch collect over to it. Any other callers of the old functions still need a look. Tests should cover several cases. A mixed drop keeps the given order and expands folders in place. A symlink to a file is accepted, and a symlink to a directory is walked. Missing paths, non-local URLs and unaccepted extensions are ignored. A name whose bytes are not valid text is rejected. Files already in the list are not added again.